Editing the chemical element table moves each species' element counts to their new slots and removes species that count a removed element. It leaves each species' stored molecular formula and molecular weight untouched. After correcting an atomic weight (say D from 2.14 to 2.014), reordering elements, or removing one so that others move up a slot, the species keep stale weights and formulas in the wrong element order.

Every species that counts a changed element should get the formula and weight a cut-and-paste of it would get under the new table. The editor should also say how many species were recomputed.

Today ElementTableEdit::write reads the stored Elements rows, works out for each target slot which old slot it came from (source), and writes the new element rows. It then copies every kept species' counts from N1 onward into their new positions and validates the resulting TrmRecords. MolFormula and MW come through exactly as stored. The existing tests reflect that. The move test expects only the count columns to shift. The "whatever the change" test compares every field except the counts against the original.

The cause is that formula and weight are derived from the element table, but nothing re-derives them when the table changes. I need to know which target slots are "touched". A slot is touched when it is filled and its element came from a different slot, or its weight differs, or its symbol text differs from what was stored. That last case covers a symbol stored with blanks, which the formula would show. To compare symbol text I need to keep the raw stored Element string beside the parsed slot. A species needs recomputing only if it has a nonzero count in a touched slot. Every other species keeps its stored formula and weight byte for byte, because the fixtures deliberately carry made-up values and any needless recomputation would show.

For the derivation itself I don't want to write another formula or weight routine. ElementSlots already produces molecularFormula and storedMolecularWeight, and the text import goes through the same code. So I build an ElementSlots from the target rows (fromElementsRows) and use it for the touched species. That keeps the edit in step with what a paste gives, which is the behaviour users already trust. The result gains a changedSpecies count. resultMessage must report recomputation ("The molecular weights and formulas of N species…", singular "weight and formula of 1 species") and, as a separate line joined by \r\n, the removal count. The removal count needs a singular form too, which means the editor now shows a message even when only removals happen. The editor tests need updating for those prompts and the Information icon.

Edge cases. Adding an element in a free slot, or filling a gap while O keeps its slot, touches nothing that any species counts, so the message is empty. An OK with no change also gives an empty message. Swapping H and O touches both, so even CO gets a new formula order. Removing O moves N and C up, so species that count N or C change and the O species go. A charged species keeps its E term, as in E1D1O1 for OD-.

The existing move test must expect MolFormula and MW recomputed from the new table for species that count N or C. The general test must also blank out MolFormula and MW when it compares the remaining fields.

The new test should hold the edit to a real paste. It writes each species as clipboard thermo text under the old table, parses it under the new stored table, and checks the recomputed species' formula and weight against that. It also checks that untouched species keep theirs, removed species are absent, every other field is unchanged, and the message and counts match. It should pin down the concrete values for the D correction: D2 gives 4.028, D2O gives D2O1 at 20.0274, and OD- gives E1D1O1 at 18.013949.